The skin manifest structs carry a "Spec" suffix (font, look, object, form). The suffix suggests a specification or standard, when these are really parsed descriptions of what a skin file holds. Rename them across the skin code to a clearer "description" naming. This makes the code read honestly for maintainers and stops the word "spec" from being overloaded. Behaviour must stay identical.

The manifest header declares SkinFontSpec, SkinLookSpec, SkinObjectSpec and SkinFormSpec. SkinDocument holds maps and vectors of them and returns a SkinFormSpec pointer from FindForm. Everything downstream repeats the word. SkinObjectBase and SkinFormInstance store a spec_ reference and expose Spec(). Here in the artwork constructor, loops bind SkinFormSpec and SkinObjectSpec, and the font loop destructures each entry as spec. I want one consistent "Desc" vocabulary, so I rename the types, the members to desc_, the accessors to Desc(), and the local binding in the font loop to desc. Leaving some "spec" names behind would make the rename half-done and confusing.

This is purely mechanical. Background loading, the part checks over icon/image/track/fill/thumb, and the font setup (pixel size, bold, no hinting, antialias) stay the same. Any other callers of Spec() or the old type names probably exist elsewhere and must be updated too, or the build breaks. That failing build is the real check. Existing skin-loading tests should pass unchanged, and no new test is needed beyond compiling.